The sustained key-event benchmark reports dropped events and note-on counts, but it never says whether any pipe is left sounding once all keys are released. A dropped release can leave a pipe counted as held indefinitely, and today that stuck note goes unseen. The benchmark should report how many pipes stay held after each all-keys-up round, so stuck notes show up directly in the results.

In BM_SustainedKeyEvents, each round ends by pushing a chord with no keys (PushChord(organ, 0)) and calling organ.Settle(). The counters are "dropped" plus the rank note-on figures, and the existing comment already says a dropped release leaves pipes counted as held. Nothing actually measures that, though. Since every key is up at that point, any rank entry in noteCounts above zero is a stuck note. I want a small helper that walks every rank from 0 to engine->RankCount() and counts the entries with count > 0. I'm counting entries rather than summing the values, so a pipe held by several keys still counts once. I call it only after Settle(), so it doesn't race in-flight events, and I add its result to a running total that gets published as a "stuck_pipes" counter.

I'm reading state here instead of inferring it from dropped events, because a dropped note-on leaves nothing held while a dropped note-off does, so the dropped count can't tell me how many pipes stay on. The total adds up over rounds, so one stuck pipe that persists gets counted in every later round. I still need to check that noteCounts is reachable from the benchmark and that its int8_t element type matches.